The print CLI tests keep their own copy of the helper that runs tavrel-cli through bash, plus a byte-reading function, which duplicates the shared CLI test helpers. The shared shell runner only returns output as decoded text, yet PDF output written to standard output must be checked byte for byte.

The shared cliInShell currently returns a Run holding the exit code (-1 on a time-out, -2 on a crash) and standard output and error, both decoded with QString::fromUtf8. That is fine for messages but not for binary output: a PDF sent to "-" or /dev/stdout does not come through UTF-8 decoding intact, so tests that compare its head and tail against the file have no way to get the raw stream. This is probably why the print tests kept a private shell() with a QByteArray out-parameter and their own bytesOf, which copies fileBytes.

I want Run to carry the standard output bytes exactly as read, next to the decoded text. I read stdout once into a local, decode it for out, and store the same buffer as bytes. I give bytes a default of empty, and the time-out return of {-1, {}, {}} and other aggregate initialisations still compile. The print tests can then drop shell() and bytesOf, use cliInShell and fileBytes, and check r.bytes. It is worth testing that the stdout cases still produce a whole PDF.